When editing a key from the Key Map, the key name is converted from a Qt string to a standard string more than once: once to look up its binding and again to hand it to the composer. The edit path should work in one string form throughout, converting once at the start, so lookup and editing cannot disagree.

Today editKey captures the QString key, converts it with toStdString to call console::bindingOf inside the readScripts callback, and then passes the QString to showEdit. showEdit converts it again with toStdString for composer.edit. It uses the QString directly only in the status bar message. The console lookup and the composer both want a std::string. So the Qt type is carried through a path that mostly needs the other form, and the conversion is repeated. I will convert once, in the capture of the outer lambda, and carry that std::string into the inner lambda and into showEdit. showEdit's signature in the header becomes const std::string&, and the header gains an include of string. editKey can keep taking a QString, because that is what the Key Map supplies.

The one place that still needs Qt text is the status bar message. There I convert back with toQString, which is probably an existing helper in the project; I should check how it decodes so non-ASCII key names survive the round trip. A test should check that editing a key hands the composer the same name that bindingOf looked up, and that the status message names that key.